The bitmap-to-pbmp conversion takes its palette choice and drawing option as decimal text strings. Every caller turns numbers into text, and the converter then has to parse that text back. The converter should instead receive typed values for the palette list position and the slider setting. Reading what a user typed should happen only at the command line and in the window.

Right now captureChoices in Bmp2PbmpWindow writes std::to_string(row) into paluse for the selected list row. It treats an empty string as "nothing chosen" and stores the slider value as text in newpica. ConvertSelectedFiles then passes those strings straight to ConvertBmpToPbmp. The command-line path is similar: it resolves names and numbers to ints, turns them back into strings, and the converter parses the text again. That is why the converter's tests carry cases like " 5", "05" and "five".

I'll change ConvertBmpToPbmp to take PaletteListPosition and OptionSliderValue. I'll make paluse and newpica optionals, so "nothing selected" becomes !paluse rather than an empty string. ConvertSelectedFiles then dereferences both. That dereference probably only holds if captureChoices returned true before it runs, so the call order needs checking. The CLI parsers return the typed values directly. The hostile-input test and the fuzzer pass the typed values too. The converter test should stop checking text parsing and instead pin that list positions 0, 3, 9, 14, 15 and 19 and each slider value 1 to 5 write their palette number and attribute bits.